The month figures for clients read every flow booked in the start month or any later month, then filter by bill date. In this data set a flow lands in its own month or the month after, so the query scans far more of the flow table than it needs, and the work grows as later months pile up. The month-based client figures should read only the months that can hold the month's flows. They must return the same per-client opening, in, out and closing amounts as before. The goods month summary needs the same fix.

Today monthBaseline builds per-client figures from PARTYINIT's opening plus a grouped pass over CLIENTBILLFLOW. That pass keeps rows with YYYYMM at or after the start month and BILLDATE up to the end date. It splits them into a pre-period part (BILLDATE before the start) and in and out parts. The only lower bound on the booking month is the start month, with no upper bound. Nothing in the filter keeps later months out, even though the bill date cap means their rows seldom qualify. The comment justifies the open range by saying a flow is never booked before its date, but that says nothing about how late it can be booked.

In this set a flow is booked in its own month or the next one. So I can close the range with an upper bound of from.addMonths(1) formatted as yyyyMM and pass it as a fourth argument. The YYYYMM column then limits the scan, and the result comes out the same. I keep the BILLDATE <= end filter and the CASE splits on the start date, so the amounts are unchanged. I could drop the YYYYMM filter and rely on BILLDATE alone, but then the month column would no longer narrow the scan. addMonths handles December correctly: it rolls to the next year's January, and the yyyyMM strings still compare in order. The bound is only right while the end date stays within the start month and the booking lag holds. A wider range, or a later booking, would silently drop flows. I'll update the comment to say so.

plainMonthSummary over DETAILBILLFLOW has the same shape and needs the same bound. A test should check that the month figures equal baseline's for the same dates. It should include a flow dated in the month but booked the next month, and a December start month.